The same small SQL helpers are copied across several files: taking a statement's first keyword, and quoting text as a string literal. Each copy can drift from the others. The session, the error description, both backends and the translators should share one version of each.

In this session, FirstWord tokenizes the translated statement and skips Space and Comment tokens. It returns the first remaining token upper-cased, or "" when a SyntaxError is thrown. The same body lives in the error-description code as VerbOf and in the Postgres backend as FirstWord. A quote-doubling literal helper is also copied three times: Literal in the Postgres backend and the SQLite translator, and SqlLiteral in the Postgres translator. If one copy gets a fix, the others won't. The verb matters here because the Postgres backend uses it to tell DDL from other statements.

The sql module already offers Tokenize and QuoteIdentifier. That makes it the natural home for sql::FirstWord and sql::QuoteLiteral, declared next to QuoteIdentifier. I'm keeping the current behaviour exactly, including the empty result on a tokenizer failure or on text with no words. Tests should pin down three things. First, a leading comment is skipped and the keyword comes back upper-cased. Second, whitespace-only or untokenizable input gives "". Third, embedded single quotes are doubled inside the quotes.